When opening or using the FT232R cable fails, the port error message probably leaves out the cable's name, while COM port errors do name the port. Errors should name whichever link is open, COM port or cable, and name nothing once it is closed.

Today `set_port_error` decides whether to name a link by asking `serial::port_is_open()` and then reads `serial::port.port_name`. On the cable path, `open_cable` fills `port_name` and sets `on_cable`, but it never gives the port a serial handle. So `port_is_open()` probably reports closed, and cable errors come out without a name. It also ties the output layer to `serial/port.h`. I could widen `port_is_open()` to count the cable, but that check may be used for serial-only decisions elsewhere, so that still needs a look. Instead, the output layer keeps its own copy of the open link's name. The serial and cable code sets it on open and clears it on close, so the include goes away.

Order matters. `open_cable` sets the name before `ftdi_open`, so a failed open still gets named, and it clears the name afterwards. `open_port` sets it once the handle is assigned. Both exits of `close_port`, including the failed-purge one, clear it, and so do `close_cable` and `reset_error_record`. The copy holds at most 39 characters and cuts longer names. Tests should check three things: a cable open failure names the cable, an error after close names nothing, and a long name is cut off.